Rendering a page builds its BODY tag and its quoted-line colour tag as separate temporary strings, each made by chaining several concatenations, and these are then copied into the page buffer. This happens for every page head and every page. The archive writes many pages, so these small allocations add up. The wanted result is that these tags are written straight into the caller's output buffer. The string-returning forms must still work for existing callers, and the tag text must be unchanged byte for byte.

Today `body_tag` builds the BODY tag from a chain of `+` concatenations of literals and the colour settings `BGR_COL`, `TXT_COL`, `LNK_COL` and `VLK_COL`, and `put_page_head` appends the returned string to `out`. Each `+` can allocate a new temporary. `quote_colour_tag` works the same way with `REP_COL`. The page renderer is being changed to append into a reused buffer and to call an appending form of the quote tag whenever a quoted run starts. So I want `put_body_tag` and `put_quote_colour_tag`, which take `std::string& out`. The header declares them beside the old functions, with comments noting that `put_` means the tag is appended.

I keep `body_tag` and `quote_colour_tag` as thin wrappers over the appending versions. That leaves one place that holds the tag text, so the two forms cannot drift apart, and other callers probably still use the string forms. For the BODY tag I append each piece from a braced list of `string_view` in a loop. This keeps the nine pieces readable in order without writing nine separate `append` calls. `put_page_head` then calls `put_body_tag` directly.

A test should check that both forms produce exactly the old text, including the fixed `ALINK="#000000"`. It should also check that the appending forms add to existing content in `out` rather than replacing it, and that empty colour strings still give well-formed quoting.